When the screen cover asks for its picture while a slow main-window or next-cover decode is running, the cover waits behind it and shows only its colour. The cover's picture should come first. A picture that fails to decode in any way, such as running out of memory, should be reported as undecodable, not stall the worker. Exit should not hang for long on a decode that is stuck.

Right now the header says a decode in progress is stopped only when the same use asks again. So a cover request waits behind whatever the main window or next cover is decoding, however slow. Destruction waits a vague "little", which is really two seconds in the implementation. If PreparePictureFile throws, nothing catches it on the worker thread.

I want Request for kCover to stop a running decode of a later use at its next step, through the same cancel flag. I don't want to drop that request, only mark the worker as yielding so it is asked again after the cover. Per-use cancel is the mechanism that already exists, and this reuses it. Failures get caught and answered kUndecodable with an empty picture. The exit wait becomes a named 200 ms, and the header comment should state that. Unknown use values are turned away. Tests should cover the cover overtaking a slow decode, the yielded decode still being delivered afterwards, and a throwing decode being answered undecodable.